Busy handling in the main window is split in two. Whether a conversion is running is a bare flag on the window. The busy count that freezes list rows and shows the wait pointer lives on the desktop layer. Each settings read also repeats its own key string and default. I want one busy state that the window, the file list and a conversion run all share, and that still drives the pointer. I also want settings named in one place with their defaults, so call sites cannot drift apart.

Today the window keeps `conversionBusy_` as a plain bool. It hands that bool by reference to `RunConversion`, whose `BusyScope` sets and clears it. The busy count that stops the list from reordering or clearing rows sits separately on `Desktop`: `FileListView` asks the desktop, and `Run` holds a `BusyHold` made from `desktop_`. Settings are read with literal keys and per-call defaults, such as "Delay" with "1" and "Option1" with "1". `ShowThumbnailsKey` is a static constant on the window, and `writeGroup` takes `const char*` keys.

I will give the window a single busy object, declared straight after `desktop_` so that it can be built from it. It carries both the nested count and the "converting" flag, and it moves the pointer through the desktop. The window exposes it through an accessor. `FileListView`, `ClearList` and `Run` take that object alongside the desktop, and `BusyScope` and `RunConversion` take it instead of a bool. Putting more onto `Desktop` would mix window state into the platform layer. A second bool would leave two sources of truth. For settings, each key gets one description with its default, so `Form_Load` and `writeGroup` pass those descriptions. The thumbnail key constant goes, and its users probably need to switch to the shared description.

The existing tests still hold and need porting. Overlapping begins from a conversion and a folder walk keep rows fixed until the last end, and the pointer stays on wait until then. One end too many is ignored. Setting the wait pointer alone does not make the window busy. A drag during busy leaves the order unchanged. A second "Start Converting" while one runs returns nothing.